When a file request carries a Range header and a configured fault or an error path answers first, the client gets 416 Range Not Satisfiable instead of the intended error status, such as a 500. Error answers from the file handler should keep their own status whether or not the request is ranged.

Right now ServeFile runs ApplyFaults and its error branches first, for example the 500 Internal Server Error text answer. Only after that does it clear req.ranges, which it does so the library does not apply the Range itself, since the library gets ranges past the end wrong. So on every return before that point the parsed ranges are still set. The library probably then treats the short error body as something to slice and turns the response into a 416. That hides the fault the site meant to show.

The fix is to clear the ranges at the very top of ServeFile, before any fault handling, so every exit path sees an empty ranges vector. I prefer this to clearing them again in each error branch, because one early reset covers branches added later too. The handler still reads the Range header itself through has_header, so range404 and the handler's own range answering keep working. A test should send a ranged request to a file whose faults force an error answer and check that the intended status comes back, not 416. It should also check that ranged success responses behave as before.